Two behaviours in the impact-coefficient dialog have no tests today, so they can break without notice. First, the status line under the results (the label named Label2) should show its text in red. That applies to an ordinary result message and to the grade message, and a user should see it exactly so on screen. Second, an arch bridge whose frequency-coefficient denominator comes out exactly zero should leave every result field empty. It should show the arch's own message, "拱的频率系数分母为零，请检查输入！", and not a meaningless number.

The dialog tests already check the shown texts for every bridge type through computesEveryType_data. Each row holds the options, the inputs, four expected texts and the expected message, and arch rows build on archBase. The nearby test gradeMessageShowsWhole checks only that the grade message fits, at pixel size 19. It says nothing about colour. For the arch case, c3 = 16.3·n + 0.15 is zero only at n = −0.15/16.3, which is −0.0092024539877300603 as a double. With Text5 at 0 (r = 0) and Text4 at that value, the formula would divide by zero. The dialog should probably not show inf or nan there. I add a row that expects four empty strings and the arch-specific message. The dialog code still needs a look to confirm it checks for this before formatting.

For the colour, I could assert on the label's palette or stylesheet. But either can be overridden, and the user sees neither directly. So I grab Label2 as it is drawn and check every pixel. On the grey background, antialiased edges mix red into grey, which keeps green equal to blue and red at least as large as green. At least one pixel must be pure QColor(255, 0, 0), which shows that solid strokes are really red and not merely tinted. A blue message fails the first check, a black one the second. An empty label fails the second.

I run this twice, with grade "30" for a normal result message and "17" for the grade message, so both paths that set the line are covered. The failure text gives the colour name and the coordinates, which makes a stray pixel easy to find.